Starting the reader several times at once, or while another copy is shutting down, sometimes goes wrong. A newly started copy can delete a socket that another copy is still setting up, so two copies end up running as if alone. A copy that is closing can remove the folder under a copy that is just starting, which then fails with a "cannot be made" message. Separately, when the process runs out of file descriptors, a knock it cannot accept makes it spin at full CPU. Starts and shutdowns should not interfere with each other, and a failed accept should not busy-loop.

Today the constructor makes the per-user folder and calls `listen`, which binds the socket directly at the final path and then listens. If bind fails with EADDRINUSE, it knocks. When nobody answers, it calls `RemoveLeftover` and binds again. The destructor closes the listener first, then unlinks its own socket (matched by device and inode) and removes the folder if it is empty. Each step is reasonable alone, but the steps of different processes interleave badly.

I see three races. First, between bind and `::listen` the socket file already exists but refuses connections. A start that knocks in that gap sees Nobody and unlinks a socket that is about to be live. Second, two starts that both find a real leftover can both knock and both remove. The second `RemoveLeftover` then deletes whatever the first has just put there, because it checks only owner and type. Third, a closing reader removes the folder between a starter's `MakeOwnFolder` and its bind, so the bind fails with ENOENT. The destructor also closes before it unlinks, so for a moment its socket sits there unanswered and looks like a leftover.

For the first race, I will have `listen` bind and listen under a private name, the path plus "." plus the pid, and then `link` that file to the real path. Link is atomic and fails with EEXIST rather than replacing anything, so the real name only ever appears for a socket that already listens. It also never displaces another's socket. The private name is unlinked either way. A stale one from an earlier process with the same pid is unlinked before binding. I have to capture errno right after the link attempt, before that cleanup unlink can overwrite it. The "something is there" code becomes EEXIST, so the caller and the error message change with it. The message can then test `error == EEXIST` whether the folder or the socket was in the way. `ENAMETOOLONG` must now be checked against the longer private name.

For the second and third races I need mutual exclusion. A `flock` on the folder's own descriptor needs no extra file and goes away with the folder. Starts take it around listen, knock and remove. The destructor takes it around unlink and rmdir, and it now does that while still listening, closing only afterwards. Even so, a knock could see one file and removal hit another, so `KnockAt` will report the inode it knocked on and `RemoveLeftover` will unlink only that inode. If the folder vanished before the lock was taken, listen returns ENOENT. I will then loop and remake the folder a bounded number of times, three, rather than retry forever. An alternative was a lock file inside the folder, but that would stop the folder being empty and block the rmdir.

In `answerKnock`, the accept loop ends on any error. If the error is EMFILE or similar, the pending connection stays queued and the notifier fires again at once. When errno is anything but EAGAIN, EWOULDBLOCK or EINTR, I will disable the notifier and re-enable it after a one-second `QTimer::singleShot`, which needs the QTimer include.

Tests should cover these cases: two starts launched together end with one reader and a surviving socket; a start racing a closing reader still ends up listening; a stale socket from a crashed run is still swept; a foreign file at the path still produces the "is in the way" message; and an accept that fails for lack of descriptors does not spin.